The decoder can already write InfluxDB line protocol to a file. What it cannot do is send those points straight to an InfluxDB server. An operator running a station wants decoded records to reach the database directly, both from capture files and from a live TNC link. Points that the server has not accepted yet should be kept in a queue and not lost. The command line needs to accept the server's address and the related settings: a token file, the queue file and its size limit, a wait time, and a station name. Combinations that make no sense should be rejected with a clear explanation.

Today the command line knows an export format called influx, and a live --connect must have --output. FinishLink insists on an output. So the only way to get line protocol out is to write it to a file or to standard output. There is no way to say "send these points to this URL". The writer side, the request that names a URL, token file, queue path, queue size and wait, probably lives elsewhere in the project. The parser has to feed it.

I plan to treat --influx-url as something that takes the place of the export rather than sitting beside it. It implies the influx format, so an explicit --format influx is allowed but csv or jsonl is a usage error. --output is refused, and the message points at --influx-queue as the file where points wait. I considered letting --output and --influx-url coexist, but that would leave two destinations and confuse the question of where the queue lives. The queue needs a home. By default it can be derived from the capture's file name, or from the --record file when connecting. With --connect and no --record, or with a capture read from "-", there is no name to derive from, so --influx-queue becomes mandatory. FinishInflux checks these cases once all arguments have been read. FinishLink is relaxed to accept the URL in place of --output.

The helper options are --influx-token-file, --influx-queue, --influx-queue-limit and --influx-wait. They mean nothing without a URL, so each one on its own is rejected with a message naming --influx-url. The queue limit is a whole number of MiB, greater than zero and no more than kLargestQueueMiB, which is 1 shifted left by 20, i.e. 1 TiB. A value like "1G" or one past that limit is a usage error. The wait reuses the existing Seconds helper, which demands more than zero. --station ends up in line protocol tags, so it must not contain a space or a comma and must not be empty. I'll validate it with whatever the influx line code offers, which is probably why command_line pulls in influx_lines.h.

The archive command gains the influx format as well, plus --influx-url, --influx-token-file and --influx-queue. Its unknown-format message now lists csv, jsonl or influx. ExportOne builds a writer with the queue next to the archive when a URL is given, and the export summary can show a detail string. Those changes belong with this one, but the tests I'm writing here concern the capture command line.

The tests should pin down the successful parses. A plain capture with a URL should give the Influx format, no output, and no queue, limit, wait or station. A fully specified run should parse the "=" form of the URL, a queue "q", a limit of 16, a wait of 2.5, the station "DL1ABC-7" and an explicit --format influx. Follow mode with -f should parse. --connect should succeed with --record and also with --influx-queue. Standard input should succeed with a queue. Every successful case should check that output stays unset and that the URL is stored verbatim, query string included.

On the error side I want each rejection covered: output together with a URL; jsonl or csv in either argument order; the URL given twice; connect or stdin without a queue; each helper option without a URL; a limit of zero, non-numeric or just beyond 1 TiB; a wait of zero; and a station with a space, a comma, or empty through "--station=". The new cases go in a separate parameterised suite with named cases, reusing the existing UsageErrorTest fixture for the failures.